The tick-cost benchmark only measures a 100k-brick world with 32 guests, idle and then with one guest planting as fast as the transport allows. It says nothing about how much CPU the server burns when nobody is connected, and nothing about how the tick holds up once a world reaches a million bricks. Extend it to report the idle server's share of a core with an empty roster (goal: under 3 %), and to repeat the physics-step, idle and planting measurements after the world has grown to a million bricks, with its own p99 goal for planting at that size.

Today main fills the server with worldBricks (100000) bricks, times 100 physics steps inline, joins 32 guests, and runs idleTicks idle ticks and plantingTicks planting ticks. During planting the first guest keeps twice zun::criticalPacketsPerRun packets queued, planting 2x2 plates on layer 20 upward, while the last guest counts what reaches it. It then prints three summaries and a single "p99 under 5 ms" verdict. The idle case with nobody connected is never measured, and a larger world is never tried, so the two questions that matter most for a real server, the cost of sitting idle and the cost at scale, go unanswered.

The idle-and-empty measurement belongs right after fillWithBricks and before the load is created, while there are truly no links. Per-tick samples are the wrong measure for it: what I want is the fraction of a core. So I'll take thread CPU time and steady_clock wall time around a run of server.loop->tick() calls and divide the two. That only means something if tick() paces itself to the tick rate rather than returning at once, which I still need to confirm in the loop code. Otherwise the share will read close to 100 %.

For the million-brick pass, the current main would have to be duplicated. I'd rather pull the physics timing and the idle-then-planting sequence out into helpers, and have the planting helper take the layer and a running planted counter by reference. The counter carries across calls so the second pass doesn't replant the same grid cells. A small reporting helper then prints each phase with a size suffix and the goal. The report format string widens from 34 to 40 columns to fit the longer labels. The second pass plants at layer 40, since the million's top layer should be plate 24; whether fillWithBricks really stops there still needs a check against its layout.

Growing the world is the awkward part. Re-joining 32 guests to a million bricks would take ages, so I'll grow the world in process in 50000-brick chunks, calling run.tickAndPump() between chunks so the guests' links don't time out. This needs fillWithBricks to accept a starting index, so each chunk appends instead of regenerating. That harness change lives elsewhere and must keep the old single-argument call working. The guests are not told about the new bricks, which is fine because the watcher only counts the change in its own brick count during planting.

That raises one edge in joinAll. Its completion check compares each client's brick count against the constant worldBricks. It should instead use server.world.allBricks.size() captured at join time, so it stays correct whatever the harness actually filled. The lambda captures that count by value.

What this should pin down: the empty-server share is printed as a percentage against 3 %. Each size gets physics-alone, idle and planting summaries plus a bricks-per-second line. The planting p99 is checked against 5 ms at 100k and 8 ms at 1M, each reported as met or missed. The fill prints the final brick count and the time it took, so a silent shortfall in the fill is visible.